The Configure page talks to the servo directly from the user interface. Opening the page reads the limit registers, Apply writes a series of registers one after another, and Set Default resets the device, and all of this happens in line with the UI. On a slow or failing bus the whole window stalls until the transfers end. The page should do its bus work the way the other device pages are moving to do theirs, so the window stays responsive. The page should also refuse input while Apply or Set Default is still on the bus.

Today `ConfigurePage::activate()` returns a bool. It calls `activateWithRecordLoad(LoadLimits)` and then reads every control's value straight from `currentEntry()->servoRecord()`. `apply()` fetches the same record and calls its setters one by one from the UI. Each result goes through `shell.reportBusFailure`, and at the end it calls `activate()` again to show what the device now holds. `setDefaults()` calls `resetToDefaults()` on the entry and then re-activates. `chooseJoint()` also reaches into the record to learn whether the device is in wheel mode and what its max position is. Every one of these calls is bus traffic made in line with the UI, which is why the window freezes.

The page base is moving to an asynchronous activation: `activate(Activated)` reports its outcome through a callback, and `runActivationJob`/`runJob` run the bus part as a job. The Operation and Network pages are being converted the same way. For Configure, activation becomes a job around `loadRecord(registry, code, id, LoadLimits)`. The completion handles its `RecordRead`. If it is not found, it forgets the device when the device is no longer registered and answers false. If the result is reported, it answers false. Otherwise it keeps the image in `image_`, shows it, and answers true. I split the control filling into `showImage()`, because both activation and the end of Apply need it. `chooseJoint()` then reads `image_.wheelMode` and `image_.maxPosition` instead of touching the record, which is better anyway because it no longer depends on an entry being present.

For Apply, widgets must not be read inside the job, since it probably runs away from the UI thread. So I capture everything first: the wheel radio, each slider's value, and the two flag sets from the boxes. A slider still clamped at its range end becomes -1, meaning "leave the device's value alone", so the existing `clampedAt_` rule still holds. The job looks the entry up by code and id in the registry rather than using `currentEntry()`. It runs the same write order as before and stops at the first result that `reportable()` says the common reaction would report. It stores that result instead of reporting it. If nothing stopped the pass, it sets the result to `Success`. A failure that the reaction passes over does not count as the end, and the job re-reads the limits in the same job. That way there is a single round trip for the UI, not a write job followed by a separate activation.

Set Default uses the same `Written` shape. `showWritten` on the UI side re-enables the page, and if the device is gone it calls `showFallback(registered)`. It then reports the write result, then the re-read's result, and only then adopts and shows the new image. After a reported failure the sheet is being rebuilt without this page, so nothing more of the page may be touched. A device without a record after Set Default gives an unfound re-read, so nothing new is shown. I disable the page with `setEnabled(false)` before each job so that a second Apply cannot be queued onto a stale image.

Edge cases to keep straight:
- An entry that is registered but has no record in Apply counts as gone, but still registered.
- In Set Default, a missing entry is unregistered.
- The wheel-to-joint path must still write only the operating mode and skip the angle limits.
- The re-read only happens when no write ended the pass.

Tests should pin down several things. A clamped slider is never written. Wheel-to-joint issues a single mode write. The first reportable failure stops later writes and skips the re-read, while a non-reportable one lets the pass continue. A vanished device leads to the fallback with the right registered flag. The page is enabled again after every completion. The image shown after Apply is the re-read one, not the values that were sent.